The test suites for the import modules each carry their own private copy of a progress-recording delegate. The copies record the same things: start count, end count, progress values, success flag and error text. They do not agree on member names, though. The rich-text tests call the error field errorInfo and wait on a condition variable, while the other suites call it error and poll an end count. This duplication means every fix or extension has to be made several times. Tests should share one recorder with one vocabulary, so that assertions read the same across suites.

Right now the rich-text module test defines RecordingDelegate in its anonymous namespace. It derives from ImportProgressDelegate and counts starts and ends under a mutex. It appends each progress percent to a vector and stores success and errorInfo on end. On end it notifies a condition variable, and waitEnd() uses that to block for up to 60s until ends is positive. The XPS test and another module test each define a Recorder struct that is nearly the same but names the message error and exposes endCount() instead of a wait.

The need is purely about duplication and drift. Three copies of one callback recorder have already split on a field name, errorInfo versus error, and on how a test learns the run is over. Any new test that wants to record an import repeats the boilerplate and picks one convention more or less at random. I want one recorder in the shared test support directory, next to password_answerer and pdf_fixture, for every suite to include.

I choose the name error for the message field because two of the three copies use it already, so only the rich-text test's assertions need renaming. Those are the .xlr checks against formatVersionNotSupported and cannotBeOpened, and the message streamed on the corpus success assertion. Then the password case compares against passwordProtected, and the end-code cases compare against c.error. The other fields, starts, ends, progress and success, already agree, so those assertions stay as they are.

To keep the churn small, each file gets a local alias rather than a rename throughout. The rich-text test keeps RecordingDelegate as an alias for testsupport::ImportRecorder, and the others keep Recorder. That leaves the rest of each test body untouched. Once the local classes are gone, the rich-text test no longer needs its <mutex> and <condition_variable> includes, and the others no longer need <mutex>. I drop those includes and add the new support header.

The edge cases are in behaviour rather than in the name. The shared recorder has to cover both ways the suites wait. The rich-text tests call waitEnd() and expect it to return false on a 60-second timeout, not hang. The other suites call endCount() and may poll it from another thread while the import runs. So the shared type needs both members, every field guarded by a mutex, and a notify on end. Tests that read progress or error directly after a wait rely on the end callback having finished writing under the lock before the waiter wakes. I have to keep that ordering: write the fields, then notify.

Nothing new needs testing here, since the tests are their own check. What has to hold is that each suite still compiles against the shared type and passes unchanged. In particular, progress stays a std::vector<double> so that the {37.5} comparison in the end-code test still holds, and starts still reads 1 after a successful run. I will also look for any other test files that still carry a private copy and move them over the same way.